Today the desk itself decides how each asserted level goes out. It knows about LanBox connection state, Art-Net and sACN start addresses, and it picks between three write calls. That protocol knowledge belongs with the output side. The desk should only say which output is live and hand over each level, so outputs can change without touching the desk. The test recorder must still show exactly what would be written.

Right now Desk::assertDimmer branches on outputStatus_. For LanBox it checks isLanBoxConnected and then calls setDMXvalue(n, v). For Art-Net and sACN it narrows v to a byte and calls setDMXvalues or setSacnDMXvalues at n plus the matching zero-based start address. So DeskOutput carries four protocol-shaped methods, and every fake has to implement all of them. I'll shrink the interface to two calls: outputStatusChanged, which the desk fires from a new setOutputStatus, and sendLevel(dimmer, level). The output then owns the mapping. I prefer this to keeping the three write methods behind a single dispatcher. The point is that the desk names the live output and knows nothing of the wire.

The recording output in this test header has to reproduce the old addressing so existing expectations still hold. It needs its own artNetStartAddressZeroBased and sacnStartAddressZeroBased, it keeps lanBoxConnected, and it remembers the live status, which starts as notConnected. Levels sent while nothing is live, or while LanBox is live but disconnected, must record nothing. The counting fakes and LanBoxOnly need the same gating. Tests should pin down the per-protocol address offset, the single-byte narrowing of the level, and that nothing is sent before any status is set.